Opening a stock's company text reads the whole file into the rich edit pane, whatever its size. A company text of tens of megabytes, whether damaged or written by someone else, makes the pane read and hold all of it. That costs memory and time and stalls the form. Opening such a file should cost only what the pane can show. The start of the text should appear and be marked as cut off, and the rest of the file should not be read. Short texts should load as they do today.

Today TTextForm::LoadText clears RichEdit1 and, when the path exists, hands the whole file to Lines->LoadFromFile. Nothing bounds how much is read, so the pane's cost grows with the file. The tick readers in the data layer have the same kind of problem, and they are getting a cap of their own so they read a file's last records. The text pane needs its own limit, taken from the shared ShownText header that the rich edit already uses to cut text after kShownTextBytes.

I plan to open the file with win::fopen and read at most kShownTextBytes plus kShownLineBytes into a buffer. If fewer bytes than that come back, the file is short, and I keep the existing LoadFromFile path so rich text and formatting behave as before. If the buffer fills, I hand exactly those bytes to Lines->SetText as plain text, and the rich edit's own cut marks where the text stops. The extra line's worth of bytes lets that cut fall after a line break.

I could read the file whole and trim it afterwards, but that only moves the cost. I could also go on using LoadFromFile with a limit, but it has no such option. A file that fails to open leaves got at zero and goes to LoadFromFile, which keeps today's handling. A huge file that begins as RTF comes through as plain text, and I accept that. The test should write a 50 MB text of identical CJK lines and measure rchar in /proc/self/io around OpenText. It should check that less than 8 MB is read, that there are more than 100 lines, that the first line is intact, and that the text length stays within kShownTextBytes plus 2 times kShownLineBytes.